Today a fleet's element is always tied to its own interface. It sends only from there and answers only the paging that arrives there, while a lone element answers every paging. The tie should instead follow the network. An element whose network also sits on other interfaces of the namespace should be tied to its own. Any other element, including a single fleet member on its own network, should answer every paging as a lone element does.

Right now the emulator decides by `m_shared.fleet`. `page` hands every paging to the front element when there is one element. Otherwise it looks up `m_byInterface` by the datagram's interface. `Element::bind` pins the sockets to `m_where.interfaceIndex` only in a fleet. But the real reason for pinning is that the element's network is reachable through several interfaces, so routing alone would send answers out of the first one. Element count is only a proxy for that, and a wrong one. I want to compute, per element, whether its address masked by `where.prefixLength` matches a local address on a different interface. I pass that to `start` as `tied` and expose it through `isTied`. The emulator then keeps tied elements in a multi-hash by interface and untied ones in a plain list.

`page` should reach all untied elements plus the tied ones on the incoming interface. That removes the lone-element special case. It also needs care with a zero prefix length: the shift must not be by 32, so the mask is simply 0. The `fleet` comment and the `--count` help text change to match. A test should pin two things. Two elements on separate networks each answer pagings from any interface. Elements that share a network answer only on their own interface and bind to it.